Script dialogs do not place themselves consistently. The grid-edit dialog, Lua forms and windows without a saved layout each centre themselves over their owner and clamp to the screen in slightly different ways. The Lua dialog tools also pick their owner from whatever Qt reports as the active window, rather than the last activated Tessel window. Placement and ownership should behave the same everywhere.

In cGridEditDlg::restoreRect, when there is no usable saved record, the code centres the dialog over the parent's window geometry, or over the dialog's own screen when there is no parent. It then clamps the dialog into the available geometry of the parent's screen. w_restoreLayout and cLuaForm::centreOverParent each carry their own near-copy of this. The copies differ in small ways. The form version builds the top-left by hand and does nothing when there is no parent. The layout version measures against the widget's own screen even when it has a parent. These copies will drift further apart, so I am moving the logic into a single hostdialogs::centreOverParent(window, parent). It takes the screen from the parent when there is one, uses the parent window's geometry as the area to centre over, falls back to the desk area otherwise, and clamps only when a screen exists. With that in place, restoreRect no longer needs QScreen.

tool_DbDialog, and tool_Dialog elsewhere, both use QApplication::activeWindow() and fall back to cMainWnd::instance(). hostdialogs::dialogOwner() already exists and returns the active window only when it is a registered Tessel window, so both tools should call it. A test should pin down three things: a dialog larger than the desk ends up at the desk's top-left corner rather than off-screen, a parent near a screen edge still yields a dialog that stays fully on that screen, and the parentless case centres on the screen.